The access specifiers in the clock header (public and private in tClock, tSystemClock, tVirtualClock and tScopedClock) sit flush at column zero. The rest of the project's style probably indents them by two spaces. That mismatch makes the header look out of place and creates noise whenever a formatter touches the file. They should be brought in line with the house style.

The header declares the abstract tClock, the real tSystemClock, the manually advanced tVirtualClock and the RAII tScopedClock. Each writes its access labels at the left margin while the members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the formatter config, wants those labels indented two spaces, halfway between the class keyword and the members. I only re-indent the labels and leave every declaration and inline body untouched. That covers NowMs, NowUs, SleepMs, AdvanceUs, the NowMicros initializer and the deleted copy constructor.

The change is whitespace only, so behaviour cannot change and no test is needed beyond the build still compiling. I'll check that every public and private label in this file gets the same treatment. Other headers may have the same drift, but I'd confirm that in the project rather than assume it here. Running the formatter over the file afterwards should produce nothing further, which confirms it matches the config.